Where the single-line edit and the grid write a typed date/time into a field, a local called `data` holds only the day part scanned from the text, before the time of day is added. The name suggests a full date-time. Both places should use a clearer name, with no change in behaviour.

In `TdvDBCustomEdit::EscreveData` the text is scanned with `dvScanDateEpoch` into `data`. If that fails, the code reports which kind of field it was. Otherwise `dvScanTime` reads an optional `hora`, and `SetAsDateTime(data + hora)` is written. `TdvCustomDBGrid::UpdateData` follows the same pattern with `dvScanDate`. There, `hora` comes from the fractional part of a full `LeData` parse. In both, `data` is really just the day, and naming it like a whole date makes the `data + hora` sum read oddly. I'm renaming it to `dia` in both functions so they read alike.

This is a rename only, so I keep the scan calls, the early return in the grid, the epoch fallback of 1950 and the error path exactly as they are. In the grid, `dia` sits next to the existing `dias`, which receives the integral part from `std::modf` and is not used afterwards. I leave `dias` alone and just make sure the two are not mixed up. No test needs to change. Existing tests of date and datetime entry in both controls should still pass, and the written value should stay `day + time`.